The search for a file's pyproject.toml is done in two separate ways. Folders whose real path is known are looked up one at a time and cached. Paths that cannot be resolved, and the --stdin-filename of stdin input, go through a separate walk up from the path as given. That walk reads the files again for every argument and shares nothing with the cache. The two ways should agree by construction. Every path, including stdin, should get its excludes and all-strings setting from the same nearest-configuration rule, with each pyproject.toml read only once per run.

Right now `FolderSettings::of` takes a real folder path. It checks for a regular `pyproject.toml` in that folder and, if `read_config` gives a configuration, builds the settings from it. Otherwise it recurses to the parent folder, and the result is cached in `by_folder_`. `of_path` uses this when the real path is known. When the real path is empty, it calls `settings_for` and stores the result in a second map, `by_given_`. `settings_for` calls `find_config`, which makes the given path absolute and lexically normal and steps to the parent if the path is not a directory. It also drops the trailing empty component if the path ends in a separator. It then runs its own loop upward, reading each candidate. `run_stdin` calls `settings_for` directly.

So there are two walks for one rule, and the `find_config` walk never touches the folder cache. Two unresolved arguments in the same tree read the same pyproject.toml files again. Stdin gets its settings from the second walk only. The code that turns "excludes plus an optional configuration" into a `PathSettings` is also written out in two places: inside `of` (with an extra branch for the root) and in `settings_for`.

I'll turn `settings_for` into `settings_with`, which takes the options and an optional `ProjectConfig` and only assembles the result. `--exclude` comes first, then the configuration's excludes and its `all_strings`. The constructor then reads plainly. With --isolated, `fixed_` is the no-configuration settings, which I keep as `none_`. With --config, `fixed_` is `settings_with` of `read_config(options.config)`. `of` collapses to one choice. If a configuration is found here, or the folder is the root or has no slash, the result is `settings_with` of that configuration. Otherwise it is the parent's settings.

For an unknown real path, I move the folder-naming part of `find_config` into `of_path`. That means making the path absolute and normal, taking the parent when the path is not an existing directory, and dropping a trailing empty component unless it is the root. Then I hand the folder to `of`, so the walk and the cache are shared. If `absolute` reports an error, I return `none_`, which matches what the old nullopt produced without --config. The `by_given_` map goes away. I could instead keep `find_config` and feed its result into the cache, but it does not report which folder it stopped at. Memoising on the given string is what already fails to share work. `run_stdin` then builds a `FolderSettings` and asks `of_path("", name)`, so stdin follows the same rule. With `find_config` unused, its declaration, definition, `FILE_NAME` and the `sys/stat.h` include in the config source can go.

There are edge cases to check. The folder from the given path is not symlink-resolved, so it is a different key from a real path naming the same folder. That only costs a second read, not a different answer along the same chain. At "/", `of` must not recurse. The `folder.size() <= 1` and missing-slash checks stop it. The `slash == 0` case maps "/a" to "/". The candidate for "/" is built as "/pyproject.toml". A pyproject.toml without the table should still be skipped in favour of the parent, which relies on `read_config` returning nothing for it, as before. With --isolated or --config, `of` returns `fixed_` before any walk.

Tests should cover several cases. A --stdin-filename in a subfolder with its own pyproject.toml should pick up those excludes, and its all-strings setting should turn on all strings. A path argument that does not exist should get the configuration of the nearest existing folder above it. A trailing slash on a folder argument should be handled. A pyproject.toml lacking the table should defer to the parent's. --isolated should ignore all configurations, and --config should win over a nearer file for stdin as well.